In URLConnection::Send, the check that refuses headers whose values hold a control character is written inline. The header scan and the scheduling of the deferred failure are mixed together. I want the scan to answer one question, which header (if any) is the first offending one, so Send reads as a single decision. Behaviour must not change.

Today Send walks m_headers through std::as_const. It tests each value with holdsControlCharacter, which looks for any QChar in the Other_Control category. On the first hit it sets m_deadlineMessage from unsafeHeaderReason(name), starts m_deadline with 0 and returns. This keeps the rule that a refused request still ends with one event after Send() has returned. The predicate only sees a value, so the loop over headers and the choice of which name to report stay inside Send.

I'll replace the predicate with a free helper next to it. It takes the HeaderList by const reference and returns an optional name for the first header whose value holds a control character, or nullopt. Send then becomes a single if on that optional, with the deferred-failure branch unchanged. Because the helper takes a const reference, the as_const wrapper is no longer needed. The order of the scan and the "first offending header wins" rule stay the same, and an empty list yields nullopt. No other code should need to change. Existing tests should still pin three things: a control character in a header value produces exactly one failure event after Send returns, the message names the first offending header, and clean headers still go through.